The certificate-expiry test and the status-port test each carry their own copy of the logic that waits for the service to announce its status-page port on standard output. Both copies should give way to one shared helper on the service process, so the announcement pattern and the wait live in a single place.

Right now CertificateExpiryTest starts the service with "--status-address 127.0.0.1:0". It then builds a regex for "Statusseite unter http://127.0.0.1:PORT/" and polls Stdout() with WaitUntil for up to 20 seconds, parsing the port out of the match. StatusPortTest has a static AnnouncedPort that does the same thing. If the German announcement text ever changes, both copies have to be updated together. I'm putting the helper on ServiceProcess as AnnouncedStatusPort, because it reads that process's own stdout. Its 20-second default matches both existing waits, and it returns 0 when nothing is announced.

In this test the wait result used to be an EXPECT_TRUE on WaitUntil. It becomes EXPECT_NE(port, 0) with the same stdout and stderr dump, so a missing announcement still fails the test. As before, the test then goes on and connects to whatever port it has, even if that is 0. The regex include moves out of both test files and into the ServiceProcess implementation.